The internal gear pair calculation writes its own involute arithmetic in several places. The tip thickness of the pinion and of the ring each has its own hand-written formula, and the shift needed for a given center distance is worked out inline. The external pair does the same, in its own code. Copies like these can drift apart, so that the pair report and the gear model give slightly different answers for the same tooth. I want each of these quantities computed in exactly one place, with the same numbers as today. Also, the comment about an uncuttable ring's root is wrong and should describe what really happens.

In ComputeInternalPair, the tip thickness of each gear is written out by hand. For the pinion it is da1 times ((pi/2 + 2 x1 tan alpha)/z1 + inv alpha − inv alphaA1). For the ring it is the mirror form, with the signs flipped, and only when ra2 > rb2; otherwise it stays NaN. ComputeInternalPairForCenterDistance turns the working involute back into a shift difference as (invW − inv alpha)·zDiff / (2 tan alpha). The same expression sits in ShiftSumForCenterDistance for the external pair. The pinion-type cutter code also repeats the working-involute and half-base-angle formulas. Every copy is a chance for a sign or a cast to go wrong on its own.

For the tip thickness, I call InvoluteThicknessOnCircle with pinionSpec and ringSpec. Those specs are already built from r.input a few lines earlier for the cutter work, so the report measures the very gear the model draws. It probably already handles the ring's reversed sign, but I still need to check how it treats an internal spec before I trust it. For the inverse, I put a single helper next to InternalWorkingInvolute in the shared header, taking the working involute, alpha, and the teeth sum or difference. Both pair paths use it. I don't fold it into InverseInvolute, because the callers need the shift and not the angle. Once these are gone, tanA has no other use in ComputeInternalPair, so I drop it and keep cosA.

The edge cases stay the same. When the ring's tip circle lies inside its base circle, its tip thickness is still NaN and the helper is never called. The invW guards in both functions stay in front of the helper, so a near-right working angle still raises the center-distance error before any division. The comment about the ring's root said it falls back to 1.25 m + x m past d. In fact df2 and ringEnd start as NaN and stay NaN when the cutter refuses the ring, so I rewrite the comment to say that.

Tests should pin the pinion and ring tip thicknesses to their present values, for shifted and unshifted pairs, and confirm that a ring with its tip inside the base circle still reports NaN. They should also check that ComputeInternalPairForCenterDistance and ShiftSumForCenterDistance return the same shift as before across several center distances. Finally, a round trip should hold: feed the resulting center distance back in and get the same x2.